Four benchmark programs each carry their own copy of the console reporter that records per-benchmark times for the ratio summary, and the copies have drifted: two strip the "/min_time" suffix from names, two do not. One shared, consistent definition is wanted so the ratio lookups behave the same everywhere and fixes apply once.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, then stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). A sibling file has the same plain-key copy. Two others key by the name cut at "/min_time", because their benchmarks use MinTime(1) and the suffix would otherwise break lookups like "BM_FillNormalList/0". Copy-pasting has produced two behaviours under one class name.

I move a single RatioReporter into bench/support/RatioReporter.h and include it in all four files, outside the anonymous namespace. The shared version should strip "/min_time". That is harmless here: none of this file's benchmarks set MinTime, so find returns npos and substr keeps the full name. The keys the ratio code reads, such as the DenseRange "/0".."/2" variants, should stay the same. The header has to bring in its own includes, such as <map>, and each benchmark target probably needs the support path on its include list. A test should check that the ratio summaries still find every expected key in both the MinTime and the plain programs.